Three places in the n-gram engine each keep their own copy of the same logic for numbering distinct UTF-8 texts by first appearance. These are the in-memory stats counter, the cache filler's scan of type_ws, and the row reader. The filler and the reader also each keep a copy of the code that judges whether a whitespace text is spaces alone. The copies can drift apart. I want one shared implementation of each, with the same results as today.

In the stats counter, `Counter` keeps a `QHash<QByteArray, int> keyOfText` next to a `std::vector<QByteArray> texts`. Its key function probes the hash with a raw-data `QByteArray`. On a miss it appends a copy to `texts` and inserts that copy into the hash under the next index. NULL values get -1. The cache filler's `Scan` and the row reader repeat this pattern for type_ws texts. Each of those two also runs its own prepared `REGEXP('^ +$', ?)` statement and caches the answer per key. I'm moving that logic into `lexrows` in the shared header: `TextKeys` does the keying, and `SpacedTexts` wraps `TextKeys` together with the spaced test and its per-key -1/0/1 cache. I'm not building a generic template, because these are the only three places.

In this file the change is small. The member becomes `lexrows::TextKeys texts`. The key function keeps its NULL check, returns -1 for NULL, and passes `sqlite3_value_text` and `sqlite3_value_bytes` on to `keyOf`. Later, `textRanks` reads the vector through `texts()`. The `QHash` include is no longer needed here. The shared header probably still has to provide `QHash` and `QByteArray` itself, which I need to check.

Keys must stay dense and in first-seen order, because the texts are indexed by key when the grouped rows are written. A test should count a query with repeated values and a NULL value. It should check that the output rows and their byte ordering are unchanged, and that the whitespace filtering in the cache fill still treats space-only texts the same way.